The editor benchmark and the record-jump benchmark each carry their own copy of the same helpers: building the 10,000-question test bank with a picture on every tenth question, taking a median, reading peak resident memory, and clearing the peak before measuring. The copies have already drifted apart; one median returns -1 on an empty list and the other does not guard against it. I want one shared definition that both benchmarks use, so that the bank they measure and the way they report time and memory cannot quietly diverge. The printed output should stay the same.

In the editor benchmark, the anonymous namespace defines four helpers. pictureBytes draws a 190×180 RGB32 image and encodes it as a bitmap. makeBank writes the questions through bankfile::Writer, with a fixed Russian question text, four answer strings, prOtvet cycling as 1 + i % 4, and a picture on every tenth record. median sorts a vector and returns the middle value, or -1 if the vector is empty. peakMb reads VmHWM from /proc/self/status and converts kB to MB. In main, the code writes "5" to /proc/self/clear_refs so that the peak covers only what follows the bank's creation, and it ignores an open failure. The jump benchmark has almost the same helpers. The only difference is that its median has no empty check. This duplication is the whole problem. A change to the bank shape or the memory reading in one file would make the two benchmarks measure different things without anyone noticing.

I will move the helpers into a shared bench namespace with two headers, one for the bank data and one for measurement, and bring them in with using namespace bench so the call sites barely change. makeBank loses its hidden dependence on the file-level questions constant, so it takes the count as a parameter, and this file calls makeBank(path, questions). The clear_refs block becomes a single resetPeak() call. Its comment still says the peak starts from there. I prefer this to keeping one benchmark as the owner and having the other include it, because a benchmark's main file is not a library.

The edge case that matters is median. The editor can call it with an empty vector when an operation produced no samples. Its printed last line then relies on -1. The shared version must keep that guard, so the editor loses nothing and the jump benchmark only gains safety. resetPeak must also keep ignoring a failed open, because on a system without clear_refs the benchmark should still run. With the bank helpers gone, bankfile.h and bitmap.h are no longer needed directly here. I still need to check that nothing else in this file, such as syncMs or the code after it, used them. The jump benchmark's Window struct is also moving out, to a shared question-window header. That one does not affect this file, but the build must list the new shared sources for both targets.

To verify, I will check that the bank each benchmark reports has the same byte size as before. That shows the shared builder writes identical records. The editor's summary line should keep its keys, from first_ms= through peak_mb=, and an empty sample set should still print -1 rather than crash.